The race log records a race's categories and prize rules, but when the team ranking rule is set or changed, the log says nothing readable about it. The log should show the team rule in words, e.g. team size and the way it is ranked, or say plainly that there is no team ranking. Then a change to it can be seen and understood later.

This file holds the Croatian texts for the log. It already has field names for categories ("Kategorije") and prizes ("Nagrade"). The database side is gaining a third rules table, ekipeutrke, next to kategorijeutrke and nagradeutrke. rulesValues builds a readable word line for each table and stores it under the table's words key. For teams, the generic "%1 (%2%3-%4%5)" category/prize format does not fit. An empty list also should not read as the standard rules. So I need three texts: a field label "Ekipe", a phrase for the empty case, "bez ekipnog poretka", and a formatter that renders the rule as size plus the way in brackets, like "3 (spol-mjesta)".

I keep the formatter taking the size as an int and the way as the stored text, so the database code passes its values straight through. A test should pin down the log output for a race with a team rule and for one without, and check that the label reads "Ekipe". The field label probably still needs wiring wherever the log maps keys to labels.